When the disk fills up while the SQLite database is being written, the application crashes instead of getting an ordinary error back. A full disk should show up as a recoverable database error that callers can handle and report to the user. It should not bring the process down.

Today `configureSqliteOnce` only turns off SQLite's memory-status tracking through `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. It caches the result in a function-local static so the setup runs exactly once. Nothing changes how SQLite writes to disk, so a full disk during a write probably ends in a crash further down the stack rather than a clean error. I'll put a reserving VFS, declared in a new `reserving_vfs.h`, into that same one-time setup. This one-shot spot already exists and runs before any connection opens, so the VFS gets registered before the first open and never twice. A second guard somewhere else would be redundant.

The lambda still returns only the memstatus result. That keeps `configured` meaning what it meant before. Whatever `installReservingVfs` does on failure needs a separate look in its own file. I also need to check that it registers as the default VFS, or that the open path names it. A test should fill or cap the available space and then assert that a write returns a full-disk error instead of aborting.